When settings cannot be read and the file is set aside, the message tells the user the new name. On Windows that name is built from the path's native narrow form, so a folder or file name in Cyrillic or another script comes out garbled or throws. The message should show the name correctly on either system.

SetAsideUnreadable returns a Russian message built by concatenating UTF-8 text with platform::SetAside(CurrentIniName(), "unreadable").string(). On Linux, path::string() gives UTF-8 bytes, so this works. On Windows it converts to the active code page. Non-ASCII names then turn into question marks or make the conversion throw. A throw would escape as something other than FileError, and the catch does not take it. The project is moving every path-to-text spot to a shared UTF-8 conversion in platform/PathText.h, probably called PathToUtf8. I use that here too instead of u8string() with a cast, so the rule lives in one place.

Only the returned text changes. The illegal_byte_sequence check stays, and so does the fallback that reports e.what() when setting the file aside fails. Other places that still call .string() on a path need a look. A test should pin that a set-aside file whose name or folder holds Cyrillic shows up in this message exactly as it is named on disk.